Our sample converters for 24- and 32-bit stereo use only 16-byte vector registers. In their stores alone they cost about twice as much as a plain copy. 16-bit stereo could also be faster. The processors we ship on have 32-byte registers, but the card DPC may use those only while the extended processor state is saved. I want faster loops that run only for a caller holding that save. They must give exactly the results of the portable loops. This must hold on client buffers at any address, at any ring position, and with either end of a run inside a vector.

Today the converter test, EveryPathMatchesAFrameByFrameModel, runs three paths against a frame-by-frame model: kPortableLoops, kBaselineVectors and kFastest. It asserts that ConverterMoveOn returns a non-null move for each. Its buffers and rings are allocated to their exact size, so a read or write past a run's end shows under the sanitizers only at the end of an allocation. Every buffer starts where the allocator put it, so the vector loops never meet a client buffer at an odd address.

The converter is gaining a wide_move next to move, filled from a new kWideVectors path on AVX2. RunConverter is gaining a width argument that defaults to narrow. Adding kWideVectors to the first test's path list is the obvious first step. That path is null on processors without AVX2, so the test has to skip it there rather than hit the non-null assertion. Skipping only kWideVectors keeps the assertion meaningful for the other three paths. I also reword the header comment so it lists the wide loops.

The new AVX2 loops load frames into two 16-byte lanes and hand their rest to the SSSE3 loops, then the portable ones. That raises the edge cases I most want covered: odd buffer addresses, odd ring positions, a run of 2879 frames in a ring of 2880, a run of 257 frames, a frame lying over the buffer's end, and the ring's end or both ends of a run in the middle of a vector. I want a second test that holds every vector path this machine has against the portable loops on random data. Comparing with the portable loops rather than extending the model is cheap, and those loops are already the reference the header says every loop must equal. For odd addresses I copy the guarded image into a larger scratch vector, at an offset computed so that the buffer itself begins misalign bytes past a 64-byte boundary. I run the converter there and copy the result back for comparison.

Guard bytes before and after the host buffer, and guard words before and after the rings, catch a stray write on either side without relying on the sanitizers. The 16-bit play loop reads one byte beyond the frame it is on, which makes this check matter. The guard bytes hold random data while the guard words are fixed. Comparing whole images catches any change to either. The layouts are mono, packed stereo, stereo padded by two bytes, and three channels. Play mono kinds take only the mono layout, and the other play kinds every layout of more than one channel. For each layout I also check that ChooseConverter fills wide_move with exactly what ConverterMoveOn gives for kWideVectors. If it did not, the data tests would pass while production never used the wide loops. Random bytes come from a small seeded linear congruential generator, so any failure repeats. memcpy needs <cstring>.

The dispatch itself needs its own pin, since a data test cannot tell which loop ran when both give equal results. I put captureless lambdas in move and wide_move that bump static counters, and run RunConverter with each width. Narrow takes move. Wide takes wide_move. Wide with a null wide_move, as on a processor without AVX2, falls back to move. This matters most for the DPC, where taking the wide loops outside a save would corrupt another thread's registers.

The save itself lives in the stream code, which wraps each transfer in one save when wide_move is non-null and passes narrow if the save fails. That part is kernel-side and is not exercised here. It probably deserves a look under a driver test later.